Building a generation run currently means handing over the whole word database plus a separate run-order number, and the run driver works out which words to speak on its own. The window front end and the command line should share one description of a run's words: those chosen by the WordSelect setting in effect when the run starts, in the requested order. The tests and the benchmark should build their requests the same way the program does.

Today the run tests build their request from the word database `db`, no memory-aid database, the settings `s`, a lambda for the output folder, a literal 0 for the list order and a line count. That count defaults to `db.count()` in `run()`, and the two failure tests pass 2. The generator then reads the rows itself. This ties it to `WordDb` and makes each caller repeat the same order argument. I want the request to carry something that yields the rows, so the generator only consumes words. The caller decides how they are chosen, through `db.runRows` with a `RunFilter` and an order mode.

In the test fixture I add one helper that returns a lambda capturing `this`. It casts `s.WordSelect` to `RunFilter` and passes order 0, the stored order. It reads the settings when it is called, not when the request is built, so a test that changes `s` afterwards still gets a matching selection. That is why I use a callable rather than a ready list: it mirrors how the program should pick the rows at run time. The request loses its order field, so the line count moves up one place. I use the helper in `run()` and in both hand-built requests: the lost-output-folder test and the vanished-encoder test. The benchmark needs the same change, with `RunFilter::All` and order 0. Each test still checks that `dbHash()` is unchanged after the run, which confirms that reading rows through the callable never writes to the database.